The command-line resizer can only do exactly what the window does. Users want opt-in behaviour for batch runs: turn pictures upright by their orientation tag, keep the source's EXIF/XMP/ICC, never enlarge, choose the colour shown behind transparency, keep file dates, and write a per-file report.

Today the options struct holds only what the window's resize work needs, plus jobs, dry-run and quiet. There is nowhere to carry the new settings. I add AutoOrient, KeepMetadata, ShrinkOnly, KeepDate and ReportPath, all off or empty by default, so that a plain run still behaves exactly like the window. Background is an optional $RRGGBB rather than a plain integer. That way "not given" stays distinct from black, even though black is the default behind transparent parts.

The colour parser belongs in this header so that the parser's validator, the options code and the tests all share one definition. It lower-cases the text first. It accepts exactly "#" followed by six hex digits, or a name from a short CSS table in which grey and gray are both present. It returns nothing for "#fff", for a bad digit, for seven bare digits, for empty text, or for a near-name like "reddish". Tests should pin down those cases, the defaults, the full flag set, and that a bad --background value exits with status 2.